A few statements in the test file for the incremental assistant-content cleaner do not match the project's automatic formatting. These are the failure message built inside QFAIL and several QTest::addRow entries in followsTextThatShrinks_data. When the formatter runs over the file it rewraps them, so unrelated changes pick up noise and formatting checks flag the file. The file should be formatted the way the formatter wants, with no change to what the tests do or check.

The test compares the result of cleaner.clean(prefix) against AssistantContentSanitizer::sanitize(prefix) for growing prefixes of a reply. On a mismatch it fails with a message built from a QStringLiteral and chained arg calls. That call is written with the whole string literal on the QFAIL(qPrintable( line and the arg calls indented under it. The followsTextThatShrinks_data rows are wrapped by hand too: some put the QStringList on its own continuation line, and one row packs a long pair of literals onto one line. That layout is probably not what the configured formatter produces, probably because of its column limit and continuation-indent rules.

I'll just take the formatter's layout and not hand-tune it. The goal is to make the file stable under the tool. For QFAIL, that means breaking after qPrintable( and indenting the literal with its arg chain one more level. For the "back into a kept paragraph" and "a word kept open by white space" rows, the QStringList moves up onto the addRow line and the literals continue underneath. The other rows keep their current wrapping. I won't reorder anything or touch the string contents. The message text, the arg order (end, reply.size(), then prefix, cleaned, expected) and every test row's strings stay the same character for character.

No behaviour changes, so no new test is needed. The check that matters is that the existing suite still builds and passes with the same row names and data. Running the formatter again over the file should then leave it unchanged.